The hand-written setupUi code for the inspector forms builds several widgets as generic Qt types instead of the project's custom widget classes. Examples are section headers created as plain labels, the pitch and velocity fields and the MIDI message list created as plain line edits, the notes box as a plain text edit, and the CC list and its scroll area as generic widgets. The inspectors then lose the behaviour of those custom classes. Each form should instantiate the correct custom class under the same object name, and the form tests should check this.

Right now the edge, node and voice-group form setupUi functions call create<QLabel>, create<QLineEdit>, create<QPlainTextEdit>, create<QScrollArea> or create<QWidget> for widgets that should be SectionLabel, PitchListEdit, PitchSingleEdit, VelocitySingleEdit, NotesEdit, UserMidiMessageListEdit, CCListEditScrollArea and CCListEdit. The header member declarations use the generic types too. Any code that casts these members or relies on the subclass's overrides gets the wrong object. The fix is to change both the member types and the template arguments in setupUi while keeping the object names. Keeping the names matters, because lookups by name probably depend on them. The headers also need the inspector includes, and includes that are no longer used, such as QScrollArea and QPlainTextEdit, can go. Calls like setSizePolicy, setFrameShape, setWidgetResizable, setGeometry and the createNarrowEdit helper should still work because the custom classes derive from the Qt bases, though I should confirm that for each class. The doc form's comments edit and its label also need the same treatment.

The existing table-driven test looks up each child by form and object name and checks its class name. I'll extend it with rows for the new types: label as SectionLabel and commentsEdit as QPlainTextEditPlus on the doc form, ccListEditScrollArea and ccListEdit on the edge form, noteListEdit and userMidiMessageListEdit on the node form, and midiPitchListEdit, pitchEdit and velocityEdit on the voice-group form. That pins down both the object name and the concrete metaobject class for each one.